When an entry's properties dialog opens on a path longer than the path field accepts, the dialog silently cuts the path. This happens with deep paths dropped in from the file manager. Pressing OK then stores the shortened text, and the entry now points at a different name or at nothing. The program field can lose text the same way.

A stored path or program should always come back from the dialog whole, whatever its length. Text typed by hand into these fields should still be capped at the current limit.

In its create functions, TFileProp gives FilePath and FileAssoc a fixed setMaxLength(MaxEntryTextLength), which is 1023. The description box gets the same limit through CrLfTextField. When fill() runs, it calls setText on both line edits with the stored values. A QLineEdit with a max length truncates text set programmatically, not only typed text. So a longer stored path arrives in the field already cut. OKButClick then reads FilePath->text() back into m_values.Path, and the truncation becomes permanent. Entries made by drag and drop probably never passed through the field's limit, so they can exceed it.

One option is to drop the limit or raise it a lot. I want to keep the 1023 cap on what a person types, because the existing test checks that 1030 typed characters end up at the limit. Instead, fill() will raise each field's maximum to whichever is larger: the usual limit or the length of the value it is about to hold. The call has to come before setText, or the cut has already happened. It also has to come on every fill, so a second fill with a shorter value goes back to the normal cap. When the stored value is longer, the user can type up to that length in that field. I accept that as the price of never shortening what is there.

The constant no longer describes the most an entry's text can be, because a stored path may now be longer. It is really the limit for typing into a field, so I am renaming it MaxFieldLength in the header. Every use in this file, in the description box, in OKButClick's left() on the description, and in the tests has to follow. Any other user of the old name elsewhere in the project still needs a look. I am not touching the description handling here; whether a long stored description fares well through CrLfTextField is a separate question.

The existing limit test should keep passing under the new name. Typed description and path text stop at the limit, and the values after OK match. A new test should open the dialog on a stored path of about 2000 characters, press OK without touching anything, and compare the returned Path against the original exactly. Checking only the length would not be enough, because the whole point is that nothing is cut.